The platform window and GL context creation functions only report success or failure. The new window shell needs to store the window handle and the rendering context itself. It also needs to report each failed step with its own message and release things in order during teardown. A yes/no result is not enough for that. Creation should hand back the created handle, and a null handle should mean failure.

Right now CreatePlatformWindow sets up the SDL GL attributes, creates g_window, positions it when not fullscreen, disables the screen saver and returns true. CreateGlContext creates g_context from g_window and returns whether it is non-null. The handles live only in these file-level globals. The new OpenGlWindow wants to assign WindowHandle and RenderContext from the creation calls. It checks each one for null and calls FailWindowStep with the matching text. CloseGlWindow later clears those handles. I could add separate getters for the globals, but returning the handle directly is simpler. Null still marks failure, so callers that only test the result keep working.

Both functions switch to returning void*. The window function returns g_window on success and nullptr when SDL_CreateWindow fails. The context function returns g_context, which is already null when there is no window. The header declarations and their comment need to change to match. Any other callers that compare the result to a bool probably still compile, but I should check them. A test should confirm two things: a failed window creation yields null, and a successful creation yields a non-null handle equal to the window the later calls use.